The alpha-beta curve engine interface hands back bare char and int codes for the first step, the next step and the last failure. Each caller has to know which number means what. The engine, its adapter over the model and the test engine should report typed outcomes, so a misread code cannot compile.

The adapter that wraps CAlphaBetaModelInterface forwards firstAlphaBeta, nextAlphaBeta and getErrorMessageIndex as char, char and int. Those are just the model's own raw codes. In the model header, nextAlphaBeta returned the kAlphaBetaPointFound, kAlphaBetaRetry and kAlphaBetaCurveEnd chars, and getErrorMessageIndex flattened errorIndex through code_number. The model now returns equilibrium_failure and AlphaBetaStep, and the engine interface declares the same types with [[nodiscard]]. So the adapter's overrides must change signature or it stops compiling. The bodies stay pure forwards, and no mapping is needed, because the model already speaks the typed codes.

I am not converting back to int inside the adapter. The alert functions now take equilibrium_failure and call code_number themselves, so the number is produced only where an alert is picked. A test should pin that the scripted engine maps 0 to none or pointFound, 1 to retry, and -1 to curveEnd. It should also check that a negative first-step code becomes solve_failed.